Video and audio are moving off the relay's control connection onto a dedicated media path that the member sets up when it joins, and the engine no longer encodes and ships frames itself. The relay test suite still expects a peer to see "frame …" lines from the relay, decoded frames of the right size per colour format, and frames dropped for a stalled receiver. Those expectations no longer describe how the system works. The suite should keep checking what the relay still does (members, roles, events, messages, reconnection) and stop asserting on media it no longer carries.

Several tests in LiveSdkRelayTest assume the relay carries video. onlySpeakingRolesPublishCamera checks that the teacher has not seen "frame s1 " before the marker message, and that it sees "frame s1 1 640x480" once the student becomes LiveGuest. screenShareIsTheHosts waits for "frame t1 2 960x540" at the student. remoteFramesArriveDecoded is data-driven over COLOR_FORMAT_RGB32 and COLOR_FORMAT_I420. It checks that SdkRecorder records frames for sources 1 and 2 with the expected size and byte count. slowReceiverLosesFramesNotMessages stops a peer with SIGSTOP and waits for m_relay->droppedFrames() to rise. It then checks that five chat lines still arrive after SIGCONT.

The engine is losing its JPEG encoding; kJpegQuality and the QBuffer include go away. Media instead starts from the join reply: the relay, through its RelayMediaHooks, can add a "media" object to that reply, and the engine calls startMedia with it. In this test the relay probably has no hooks set, so the join reply carries no media answer and no peer ever receives a frame. Every frame wait here would time out, and a test that waits for dropped frames has nothing left to drop.

I could give the tests a media server so the frame checks pass again, or keep a fallback in which the relay still forwards frames when no hooks are set. I am doing neither. A fallback would leave two media paths to keep in step, and it would make these tests pass for a reason unrelated to how a real lesson runs. Decoding into RGB32 or I420 belongs to the media session, and it needs its own coverage there. This file should test the relay's signalling, so I am deleting remoteFramesArriveDecoded, its _data function and slowReceiverLosesFramesNotMessages, along with their private slot declarations. `<signal.h>` served only the kill calls, so it goes too.

In onlySpeakingRolesPublishCamera the marker check still has a job. The teacher must not see "member 3 s1" before the marker, because events and messages share one ordered connection. I am rewording the comment to say events rather than frames and keeping that assertion. After the role change the test still waits for "member 3 s1" and for the camera-on and role-changed records on the publisher's side. Only the frame wait goes. In screenShareIsTheHosts the "member 7 t1" wait stays, as do the device and isScreenShareOpen checks.

The relay still keeps m_droppedFrames and sendFrame. Whether anything still sends frames through it, and so whether droppedFrames() is still meaningful, needs a look. If nothing does, that counter and its accessor can be removed separately. The Peer helper's handling of "frame" lines may also be dead now. I will check that before touching it rather than assume.

After this change the remaining tests should still establish three things. Only speaking roles announce a camera, and that event never overtakes an earlier message. Screen sharing is the host's and is announced to the others. A restarted or briefly unreachable relay is handled as before. Rejoining through takeOverPlace and leaving through leaveRoom now call the media hooks, so a separate test with a hooked relay should check that the join reply carries "media" only when the hooks return something. That test does not belong in this change.